Converting long texts to kana spends too much time on per-word work that gives the same answer every time. For every word, the analyzer hashes the dictionary feature text to find its cached entry, and the converter checks again whether the written form contains kanji. Most words in a text repeat, and most lines contain no adjacent numbers to join. I want these per-word costs reduced so whole texts convert noticeably faster. The output must stay exactly the same, including for unknown words and after the entry cache is emptied on reaching its size limit.

Today `fillFromNode` looks up `m_entries->byFeature` by the node's `feature` pointer for every word. That lookup hashes on each call. On a miss it builds an `Entry` with the surface, the split features and the kana. It then compares the node's surface bytes with the entry's `surfaceBytes`, so an unknown word, which shares its entry with others of its kind, keeps its own written form. The map is cleared once it reaches `kMaxEntries`. Downstream, `recordWord` calls `containsKanji(m.surface)` for every word, even though for most words the surface is the entry's own string and the answer was fixed when the entry was first met.

Words in a text repeat heavily, so I want a small cache in front of the map. It will be a fixed array of 1 << 10 slots, indexed by a multiplicative hash of the feature address, holding the feature pointer and a pointer to the map's entry. A hit needs one multiply and one pointer compare. On a miss I go to the map and overwrite that slot. Collisions only evict, so correctness never depends on the slot. I considered replacing the map's hash or shrinking the map. The comment on `kMaxEntries` shows the map already bounds memory, and the cost is the hashing on every lookup, not the map's size. I will move the miss path into a `KnownEntries::met` member so the cache logic in `fillFromNode` stays short.

Storing pointers into the map only works because the map keeps entries in place until it is cleared. I should confirm that `byFeature` is node-based, probably a `std::unordered_map`. Clearing is the edge case. When `met` clears the map, every cached pointer dangles, so it must also reset `recent`. The caller then writes the current word's slot with the freshly emplaced entry, so that slot is correct right after the reset. Keying on the address is correct only if MeCab's feature pointers stay stable while the analyzer lives. The existing map already relies on that, so I add no new assumption. The empty slot state has a null feature, which a real node probably never has. I will also replace the `QByteArrayView` equality with an explicit size check plus `memcmp`. It is the same test without building a second view.

While building an entry I will compute `kanaSurfaceHasKanji` once from `entry.surface` into the new field on `MorphemeFeatures`. The same-surface check that `kanaOf` does inline will move into `Morpheme::entryOfSurface()`. Both `kanaOf` and a new `hasKanji` helper in the converter can then use it. When the word's surface differs from the entry's, as with unknown words, they fall back to the old computation. In the same pass I will have `joinNumbers` return early when no two adjacent morphemes are numbers. It can only join such pairs, so skipping lines without them is equivalent. I will also have the word-building loop in `convertMarkerlessLine` size `words` once and fill it by index.

Tests should pin down that output is unchanged. They should also check that unknown words of one kind keep their own surfaces. A run that passes `kMaxEntries` distinct features must keep giving correct entries after the clear, with no stale pointer. Two features that land in the same slot must each get their own entry. `hasKanji` must agree with `containsKanji` for words that match their entry and words that do not.